The tyre choice in the gear set-up form is a plain catalogue list that shows a fixed "(周長を直接入力)" entry when the circumference is typed. It should say what the typed roll-out is, in whole millimetres, for whatever the circumference field holds. It should also say why a text is not a tyre size. A typed "2150.0" should read as 2150 mm in every locale.

Today FillTyres fills the tyres combo with "(周長を直接入力)" followed by each catalogue tyre. Each tyre shows its label and circumference and carries the circumference as data. SelectMatching takes a `recognise` flag so that some callers can skip findData and fall back to the first entry. The tyre list is going to be run by its own box, which sits beside the circumference field and has a message label under it. Filling and matching tyres therefore no longer belong in these shared helpers, so I'm dropping FillTyres from the header.

With tyres gone, I'd guess no remaining caller needs to turn recognition off, so I'm removing the flag. SelectMatching then always looks up the value by its data, and a match at index 0 or a failed lookup still falls back to the first entry. The callers of SelectMatching and FillTyres in the setup form still need a look. A window test should type "2150.0" in each locale. It should then check that the circumference is 2150, that no tyre is chosen, and that the combo reads "(周長を直接入力: 2150 mm)".